The trainer has no way to share a student's progress with a class, and an instructor has no way to look at the class from the trainer. A student should be able to opt in to publishing their practice to a class, under a pseudonym and to a chosen location. An instructor should be able to open a class overview from the menus.

Today TrainerMenus builds three menus: Exercise, Settings and Help. Settings holds language, installation, "instruments only", the exam date and the optional panel-size submenu. Each action only emits a signal, and MainWindow does the work, so the menus never touch settings or the log. The window side gets two handlers, choosePublishing and showClass. I am adding two new signals, publishingWanted and classWanted, and wiring them in MainWindow. The publishing choice is a personal setting like the exam date, so its action belongs in Settings, just before the panel-size submenu. The class window is an instructor's tool, not a setting, so it goes in a new Extras menu placed between Settings and Help.

Texts are set in retranslate, like every other text, so they follow a change of language. Mnemonics need care. "E&xtras" uses the same x as "E&xam date …", but the two sit in different menus. On the menu bar, x probably does not clash with the Exercise menu's accelerator, though I should check. I give the class action an object name so that scripted UI tests can find it. A test should open Extras, trigger "classAction", and check that classWanted fires. It should also check that all the new texts are filled after retranslate in both languages.